The site selector dialog's source has drifted from the formatting the rest of the project follows. One loop runs past the line-length limit on a single line. The button label and enable-state tables are hand-aligned with uneven padding. The command switch crams each case and its statement onto one line. Running the project's formatter over the file therefore produces churn, and that noise ends up in reviews of unrelated changes. The file should match the formatter's output exactly, with no change to how the dialog behaves.

The dialog code works, but its layout does not match what the formatter produces. In `add_category`, the loop that appends site items to the tree is written on one line, and that line is longer than the neighbouring code allows. The `labels` table in the constructor and the `states` table in `refresh_buttons` are padded by hand, so their columns do not line up the way the formatter would line them up. In `command`, each case is squeezed onto one line (`case id_add: changed = model_.add(); break;`), and so is `default: return;`. The configured style probably does not allow that. The likely cause is that these parts were edited without the formatter being run afterwards.

I want to apply the formatter's output rather than hand-tune the spacing. Hand-tuning would only drift again on the next edit. Letting the tool own the layout means a later formatter run over the file changes nothing. I will not reorder or regroup the table entries to make them look tidier. The order of `labels` decides the order in which the buttons are added to the vertical sizer, so it sets the visible layout of the dialog. The order of `states` does not affect behaviour, but there is no reason to touch it either.

The main thing to check is that behaviour stays the same. Splitting the switch cases onto separate lines must keep every `break` where it is. `id_open` must still `return` early, after calling `EndModal` only when `open_path()` yields a path. `default` must still return before `fill_list` and `refresh_buttons` run. The tree loop must still pass `model.site_index(s.path)` into each `site_item` and use image index 1 for sites. These are pure whitespace changes, but a careless merge of lines inside the switch could easily cause a fall-through, so I will read that part closely.

Other files need the same treatment. The install dialog and the main view have similar over-long or hand-wrapped calls, and the main view's include order needs fixing too. The main view is also gaining queue start, queue and stop handling that opens this selector. A new benchmark will construct `CSiteSelectorDlg` directly with a null parent, a root, a `site_queue` and `nullptr`. Because of that, the constructor's signature should stay exactly as it is while I reformat this file.

For checks: the project must still build, and a second formatter run over the file should report no changes. Any existing tests of the selector model's add, remove, move and open operations should pass unchanged, since they do not depend on layout. The new benchmark, which opens the dialog on a generated library, should also confirm that the dialog still opens and fills its tree and list.